The opening balances window for accounts is too tall. With its frame it does not fit the main window's area on a screen 768 pixels high, so the Save and Cancel buttons along the bottom can end up out of reach. The window should fit that screen. Separately, printing opening balances reports only database failures. Any other error it hits, such as an amount too large to add up, should also reach the user as a message while the window stays usable.

The window's height is driven by the voucher line grid. It is placed at 1800 twips and is 6975 twips tall plus 40 pixels, and the buttons row sits at kButtonsTop, currently 9400. I'll take 900 twips off the grid height, making it 6075, and lower kButtonsTop by the same amount to 8500. That keeps the gap between grid and buttons as it is, and the buttons keep their horizontal positions. I'll add a comment on the geometry stating the 768-pixel target, so nobody grows it back without knowing why. I should check that the window's own height follows the buttons' bottom. Probably a test can assert that the frame fits a 768-high screen.

In PrintTimer_Timer, the code catches only platform::DbError when it opens the print recordset. Other exceptions, such as std::overflow_error from summing amounts, escape the timer slot. I'm switching it to catch std::exception and route it through forms::showError. That shows a DbError as before, an overflow as "Amount Too Large", and anything else under "Unexpected Error", and the function still returns early. The other windows are moving to the same pattern. A test should throw a non-DbError there and expect a message box, not a crash.